The settings test that launches a helper program and checks the INI file it leaves behind should run cleanly under the thread sanitizer, like the project's other tests that start child programs. It should also fail clearly when the helper cannot be started, instead of a generic timeout on waiting for it to finish.

TheLastChangeOfARunIsInTheFileAfterExit starts VANTULI_SETTINGS_EXIT with a plain QProcess, sets XDG_CONFIG_HOME to a temporary folder and ignores whether start worked. It then waits up to 60000 ms and reads Vantuli/Vantuli.ini. The other process-launching tests are moving to a shared test::ChildProcess in support/ChildProcess.h, probably because QProcess's internal hand-offs are reported by the thread sanitizer. This test should use the same helper rather than keep its own QProcess path.

The helper's start returns a bool, so I wrap it in ASSERT_TRUE. A missing binary then stops the test at once with a clear message. The environment setup and the exit-code check, which shows standard error on failure, stay the same. Since QProcess goes away, the include becomes QProcessEnvironment, which is still needed to build the environment. The test itself still checks that the last change made during a run is in the file after the program exits.